Scanning with pattern sets that begin with four or more distinct bytes is slow. Such sets get no skipping at all, even when the patterns share only a handful of leading bytes and real matches are rare. Searches over large texts should move quickly through stretches that cannot start a match, with or without case folding. Larger automata should also stay on the fast dense representation without wasting memory. Results must not change: every match, count, first-match and overlapping answer must be exactly what the plain scan gives today, including matches at the very end of the text.

Today the skipping scan only applies when the patterns have one, two or three distinct start bytes; the existing prefilter test covers exactly those. Once a set has four or more start bytes, the search probably feeds every byte through the automaton. That is wasteful when the patterns' first few bytes are highly specific. The dense transition table has its own cost: I want each automaton to use the narrowest entry width it can, and to stay dense well past 65,536 states rather than fall back to the sparse layout.

For the skipping, I'm building a filter on each pattern's first three bytes instead of widening the start-byte approach. A first-byte set with four or more members rejects too little. Three bytes cut far more positions. I'll spread patterns over eight buckets and record each offset's byte by its low and high nibbles, so AVX2 shuffles can test 32 positions at a time. The test over-accepts, because nibbles can combine into prefixes no pattern has. That is fine as long as the automaton confirms each candidate. Patterns shorter than three bytes share bucket 7, which accepts any later byte. Bytes past the end of the text count as recorded, so a short pattern at the tail is never filtered out. A scalar form of the same test handles the last stretch, and it has to agree with the vector form bit for bit.

Case folding is the easy place to slip. When folding, a letter's upper and lower forms both have to be entered in the bucket tables, hence a helper that returns a byte and its other case. Multi-byte UTF-8 patterns only contribute raw bytes, so they need no special handling, but they belong in the tests. Alongside this I'm retuning when leftmost-longest iteration gives up on the forward walk. Once the re-read look-ahead exceeds a factor of three times the text consumed, plus the existing slack, it switches to the block method. Reading stays linear either way.

For the dense table, the three widths are 16-bit premultiplied ids for small sets, 16-bit state indexes up to 65,536 states, and 32-bit premultiplied ids beyond that. The danger is the highest state ids, where a width that is slightly too narrow would wrap. So the test must produce matches that end in those states, not just in the early trie.

The dense test builds three random word sets, with 12, 3000 and 26000 patterns, each ending in 'q'. It asserts a state count that lands in each regime: below 65536 once multiplied by 16, between 65536/8 and 65536, and above 65536. Each dense automaton is compared against one forced sparse by a zero dense limit. The comparison covers both semantics and both folding modes, and checks find_all, count, find from offset 7, and overlapping iteration for Standard. It also requires more than a thousand expected matches so the comparison has substance.

The prefilter test runs several sets with at least four start bytes against the reference matcher. These include one- and two-byte patterns, mixed-case and multi-byte patterns, and sets sharing leading bytes like "mop"/"moq". Texts mix whole patterns, truncated prefixes followed by '.', uppercased copies when folding, and runs of dots. That puts hits and near misses at varying offsets within a 32-byte step. Each round also appends every pattern after 64+round dots, which moves the occurrence across the scalar tail. The test checks find_all, count and is_match.